When a folder is reached through a symbolic link and walked with TrueItem, asking an entry for its Parent gives an item that does not report itself as a directory. The folder a walk came through should always read as a folder, so walks that climb back up behave.

Today Parent builds the enclosing item with the child's own followLinks_ setting. Items handed out by TrueItem are taken as themselves, so that flag is off. When the walk started at a path that runs through a link, such as F/ToReal, the parent path is the link itself. An unresolved item at that path is the link file, and Directory() comes back false even though the walk just listed its entries. The cause is that the child's no-follow rule carries up to a path that it was never meant for. I would rather not canonicalize the parent to the link's target, because that would change the path the walk sees.

Instead, Parent always returns a resolved item through FolderItem::Make(parent). That item follows links, as items made from paths do. Items taken as themselves then become TrueItem results and their Child items only. The class comment and Parent's comment need to say this. The root and the parent == path_ case still return nullptr. A test should take an item made from the link's path, check that it has two entries, and check that TrueItem(1)->Parent() is a directory.